The atomic text writer alone knows the mode a newly created file should get (0666 less the umask). Other source files of the files module, such as the upcoming private files beside an output, need the same rule, so it should be shared rather than copied.

Today write_text_atomic stats the target. If the target exists, the temporary file gets its permission bits (st_mode & 07777). If not, the writer reads the umask by setting it to 0 and restoring it, then uses 0666 & ~mask, and applies the result with fchmod. The initial 0644 is overwritten on both paths, so it does nothing. I will lift the umask branch into its own function, new_file_mode, and reduce the writer to a single conditional. Behaviour stays the same.

It cannot stay in the anonymous namespace, because other source files of the module need it. I will declare it in the module's private shared header next to open_regular and keep it out of the public files_and_directories.hpp. I still need to check the callers that will use it. A test should pin down two cases: a fresh target gets 0666 less the umask (0644 under umask 022), and an existing target keeps its bits, for example 0600.